When another workstation has deleted a case, the user is told "The case was not found: another user has deleted it meanwhile. This change was not saved." That message fits a save that was refused. It does not fit pressing Add Charge, Import or Edit Case Record on a case that is already gone, because at that point the user has changed nothing. Talking about an unsaved change there is wrong and confusing. For those actions the user should get a plain notice that the case no longer exists because another user deleted it. The message for a refused save should stay as it is.

Today `CaseAsStoredRefusal` reads the case's ACTIVE and CANCEL columns from KRCASE. When it finds no row it always returns `CaseGoneText`, whose wording assumes a change was being saved and lost. `RequireCaseAsStored` turns that text into a `RowNotChangedError`. Several callers hit this check before the user has edited anything. `AddCharges` checks the stored case as open before it starts, and `TfraCases::RequireCaseNotHeldElsewhere` runs it with `mustBeOpen` false as part of the check before Import. `actEditCaseRecordExecute` calls `qryCases.edit()`, which raises a `RowGoneError` of its own when the row has vanished. So in all of these spots the "This change was not saved" wording is misleading.

The cause is that the check cannot tell which situation it is in. I will add a `beforeAnyChange` parameter to both functions, defaulting to false in the header so the in-transaction save callers keep `CaseGoneText` without being edited. When the parameter is true, a missing row returns a new `CaseDeletedText`: "This case no longer exists: another user has deleted it." I considered a separate function for the pre-change case instead. I prefer the flag because the query and the closed-case logic stay in one place. The flag only affects the deleted branch. The closed and cancelled answers with `mustBeOpen` stay `kCaseClosedText` either way.

`AddCharges` and `RequireCaseNotHeldElsewhere` will pass true. For Edit Case Record, I will catch `RowGoneError` around the `BeginningEdit`/`edit()` block and rethrow a `RowNotChangedError` carrying `CaseDeletedText`. That file also needs the db error header included. The header comments should say which text each situation produces.

The existing data-driven tests have a "deleted" row for the Add Charge path and a "case deleted meanwhile" row for Import. Both currently expect `kCaseGone` and should expect the new text instead. The closed and cancelled rows should still expect the closed-case message. A test of a save inside a transaction on a deleted case should still see the old wording, which confirms the default holds.